The journal entry screen keeps showing its list of entries, and any half-typed new entry, after the user switches to another company or fiscal year. Selecting a row can then open or overwrite an entry in the wrong year, or save a new entry into a year it was not started in. A change of company or year should first ask about unsaved edits, then empty the list. Rows and entries should only be acted on in the company and year they belong to.

Today frmAsientos loads the chart for the current company and year once, in its constructor, through CargoArbol and VerificoRegistro. After that it never records which pair its rows came from. MuestroAsiento reads whatever entry number the active row holds in whatever pair is current. GraboAsiento stores into the current pair, and Borro deletes the same way. A year switch in between therefore silently mixes data. The screen already takes part in the exit question through Pantallas::ConsultaCierre. The natural fit is to also implement Pantallas::AvisoEjercicio. AceptoCambioEjercicio asks about pending edits the way closing does. EjercicioCambiado empties the list and reloads the chart.

The screen also needs to remember the pair its list belongs to, an EjercicioListado field. CargoPlan moves the constructor's chart loading into one place that also stamps that pair, so a year change can reuse it. ActSprRpt restamps the pair after a query, and only keeps the previously active entry if the pair is unchanged. MuestroAsiento refuses a row from another pair, or one whose entry has since disappeared. GraboAsiento and probably Borro check the pair before writing.

An entry edited elsewhere is still the fingerprint's job to refuse. PantallaReporte gets the same hook so a report opens entries only in the pair it was built in. Tests should cover a year switch with edits, then showing, saving and deleting a stale row.